The output file class keeps its folder, file and temporary file as raw integer descriptors that are closed by hand. On error paths, such as symlink following that bails out part way, a descriptor can leak or be closed twice. Each descriptor should be owned so that it closes exactly once, whatever path is taken.

Today output_file holds folder_fd_, fd_ and temporary_fd_ as plain ints set to -1, and the code around them closes each one by hand. follow() shows how fragile this is. It opens a folder into the caller's folder_fd, and on an error return it leaves whatever is open there, relying on the caller or close_all() to clean up. In the hop loop it also has to save errno before closing the old folder. I want all three members to become io::descriptor, which owns its descriptor and closes it once.

The header then includes io/descriptor.hpp. open_folder returns a descriptor, and follow hands the folder to its caller only on success by moving it into found. Uses that need the raw number switch to get(), and tests of fd < 0 become is_open(). I still need to check whether close_all() and the temporary-file code need changes too. A test should run follow through a symlink chain that ends in an error, such as ELOOP or a missing folder, and check that no descriptor is left open.